When a velocity-split boundary in the band grid is dragged, the columns and their boundary editors follow the edge live, but the hits axis under the grid does not: its dB pill stays where it was until release. The axis should move its pill with the dragged edge during the drag, so the display stays consistent.

In the BandGridBoundaryDrag test, dragging boundary 1 to 80 already lays out the columns live: column 1's right edge goes to 630, and editor 1 moves to x 623 with the title "Dynamics boundary 80". On drag end the document's velocitySplits become 32, 80, 96 without a rebuild. The hits axis probably only gets its boundaries when the grid is rebuilt or the document changes. Since a boundary drag deliberately skips the rebuild, the axis keeps its old positions until release.

I'll have the live-layout path also push the current split positions to the axis, instead of forcing a rebuild mid-drag, which would destroy the handles being dragged. In the test, during the drag I'll check that hitsAxis().boundaries() has three entries and that entry 1 equals 80/127 to within four ULPs, the velocity normalised over 127. Separately, some window-finding helpers in other UI tests now compare against a snapshot of the desktop windows taken beforehand, rather than taking any window other than the host, so stray leftover windows don't confuse them.